When the uninstaller removes itself, it writes a batch file that deletes the program and its folder. A folder whose name holds characters the OEM code page cannot represent as they are (curly quotes, for instance, come out as a plain '"') turns the batch into something other than a removal. The batch should then use the path's short form. If no usable form exists, no batch should be written and the folder should stay.

Today StartSelfDelete passes state.programFile and state.folder straight to SelfDeleteBatchText. That function doubles '%' and wraps each path in double quotes. The batch, though, is read through the OEM code page. A folder named with 0x93/0x94 curly quotes therefore reaches cmd with real '"' characters, and a text like " & md PWNED & " leaves the quoting and runs as commands. The cure has to happen before the text is built. I'll add an io.batchPath hook that returns the path in a form the batch can hold: the path itself, its short form, or empty if neither works. The real version of that hook still needs writing and a look, probably as a code-page round-trip check with a short-name fallback. StartSelfDelete returns early if the converted program file is empty, or if a non-empty folder converts to empty. SelfDeleteBatchPath then works from the converted program file. As a second guard, SelfDeleteBatchText refuses any path holding a '"' or a control character below 32, because inside quotes cmd still acts on those.

The test runs on the fake's batchForms map. With short forms for both paths, the batch is exactly Expected() built from the short forms, with the trailing backslash dropped from the folder. When either form is empty, neither "batch" nor "startbatch" happens. Direct calls with a quote or with CR/LF in the path return empty text.